When a settlement settles an advance with a refund, its document-side rows are signed F or Z by the write-off direction. Advance rows carry a different sign, so the refund and the advance fall into separate open items and never net out. They should share one open item.

Right now `documentRow` builds the row from `base(b, s)` and then always overwrites `cSign`: F when `m_reverse` is set, otherwise Z. That is correct for invoice-like documents, whose rows are the only ones that show which way the write-off ran. But when the counter-document is itself a receipt or a payment, for example a refund returning an advance, the overwrite moves the row away from the sign its advance rows carry. Open items are grouped partly by `cSign`; the payment benchmark's floor query filters on `cSign = 'Z'`. So the two halves never meet in one item.

My fix is to look up `GetVouchKind(v.cVouchType)` and keep the sign from `base` when the kind is `VouchKind::Receipt` or `VouchKind::Payment`. Every other kind keeps the F/Z rule. I am choosing not to set a fixed sign for refunds, because inheriting the sign keeps whatever `base` already gives the advance side. A test should settle an advance against a refund and check that both sides land in one open item with a zero balance. Ordinary invoice write-offs should still show F and Z.